Two of the control-program test suites each build the same kind of job by hand: a circle of M10 holes, with some holes optionally left out. Each then computes it and turns it into generator input at the shared safe distance with a fixed date. The copies already differ in how they fill the generator input, so they can drift apart. The suites should get this job from one shared place, so that they build it the same way the compute command does.

Today MakeJob fills a JobDocument itself: the coordinate system, the pitch diameter, hole kind "M" and diameter "10", and the hole count through SetHoleCount with precision 3 and a '.' separator. It also sets the first angle when one is given and the Kept mask when holes are left out. It then calls ComputeJob, collects the kept holes, builds the input with ProgramInput at kSafe and sets the fixed DateText. The other suite's Compute does nearly the same but assembles GeneratorInput field by field instead of calling ProgramInput. That is the duplication I want to remove. I am putting a ComputeCircle helper into the shared cncrun header, taking a small spec (count, pitch, coordinate system, kept mask, precision, separator, first angle, order) and returning the input together with the kept holes. Both callers then only adjust the machine definition afterwards.

In MakeJob the spec gets the count and pitch, the coordinate system, and the first angle only when j.first is set. An empty first angle means "use the default", which matches the old check that a pointer was given. The Kept mask is sized from spec.count.toInt(). This assumes the count strings in the cases are plain integers, and that needs a look. The defaults of precision 3 and '.' keep this file's behaviour the same. The existing suite output should stay byte for byte the same, so the current expected programs pin the refactor down.